The cache of each object's inverse should be kept while a placement's cells stay bit-for-bit the same, and followed cheaply when only the translation moves. Today a cell holding a signalling NaN looks changed on every test, so work is redone each time. Also, which cells count as "a move" is decided outside the loader, from a per-cell bit mask. Any single-cell write between two tests must still be seen.

Right now `load_and_keep` returns a 16-bit mask with one bit per differing cell. When any bit is set, it refills `kept` by narrowing `m` back to float. `read_cells` then masks out `kMovedEntries` (entries 3, 7, 11, 15) to decide whether the known inverse can follow a move. That works, but it spreads the matrix layout over two places. The loader's own comment also admits that a signalling NaN comes back quiet after the round trip through double. Such a cell then never matches and keeps invalidating the entry.

I'll have the loader say what callers actually ask. It returns a small struct saying whether anything changed and whether anything besides the k%4==3 entries changed. It ORs the XOR of the bit patterns into two accumulators and stores the float `f` straight into `kept`, so NaN payloads and -0 are kept exactly. `read_cells` drops its mask constant and tests `any` and `besides_a_move`. Any other callers of `load_and_keep` probably need the same update, and that still needs a look. A test should write each of the 16 cells in turn, with several values, and check the answer against the projections. It should also check that enough of those writes really flip the result.